Today the reverse-order test only covers lists big enough for the sort to be split across two threads. Lists of a few thousand held matches sit below that threshold and go through a different, single-threaded sort path, and nothing exercises that path with the same awkward inputs. I want the same cases to cover both sizes, so a mistake in the smaller lists' sort is caught. I also want the test to check that sharing between threads happens only at or above the threshold.

The ReverseOrderSortedOnTwoThreads test builds, for each case, kSharedSortFrom + 1000 lines ending in the same suffix. It orders them with OrderHeld, compares the result with the expected reverse order, and checks through the `shared` flag whether the sort was split across two threads. The cases vary where the first distinguishing byte lies and how lines fall into buckets: more than half in the first bucket, or all lines identical. Because the size is always above kSharedSortFrom, the single-threaded sort that runs through scratch memory and handles its long ranges in stretches is never exercised by these inputs.

Rather than copying the cases into a second test, I'll wrap the case loop in a loop over two sizes. One is a few thousand lines (5003, an odd size that doesn't land on tidy boundaries). The other is the existing kSharedSortFrom + 1000. The trace message should carry the size as well as the case name, so a failure says which path broke. The line count comes from the loop variable, and the random generator stays seeded once, so each size gets different lines.

The shared expectation becomes c.shared && size >= kSharedSortFrom. That pins down that small lists never go to two threads, even for cases that would share at the larger size. I'll also rewrite the comment above the test to describe both paths. I should confirm that 5003 is below kSharedSortFrom and large enough to reach the scratch-memory path rather than some smaller cutoff. That needs a look at the sort code.